The main Diskwright window has a fixed size that the user cannot change. A longer file list should fit, so the window needs to be resizable and maximizable. It should never shrink below its designed size, and it should reopen at the size the user last left it.

Today the main dialog calls setFixedSize on the template size, units.size(346, 223) in dialog units, and its window flags leave out the maximize button. The settings header has Diskwright-section IntSettings such as CompactBinary and CompressSpaces, but nothing records geometry. I'll add two IntSettings, WindowWidth and WindowHeight, in the same section, each defaulting to 0 to mean "use the template's size". That way a fresh install behaves as before without any special first-run code. Keeping width and height as separate ints fits the existing IntSetting pattern better than a packed string would.

The template size becomes the minimum size. On construction, the stored size is clamped to the screen's available size so that a value saved on a bigger monitor does not open off-screen. The size has to be saved on every way of closing, Escape included, probably from the hide event. A test should check that the minimum equals the template and that a larger size survives closing by Escape and reopening.